Double-clicking a relation arrow, or pressing Enter on it, does nothing today, because the arrow's settings dialogs are not built. Users need to open and edit the one-to-many and subtype settings of an arrow. Changes made on OK should be undoable, and the dialogs should still open on a read-only document.

In CBaseDoc::ExecuteObjectOperation, a line object given a command that takes the document as argument just returns FALSE, so nothing runs and nothing reaches the undo log. I want the arrow class to own its two dialogs. It gets one method for the one-to-many kind and one for the subtype kind. Each takes the document and a flag: noTitle for the one-to-many dialog, reduced for the subtype one. It returns 1 when the arrow changed, and also on OK in any case when the flag is set. DataModelHooks::ApplyModelCommand maps the plain and "_CURRENT" dialog commands to these methods, after checking IsOneToManyKind or IsSubTypeKind. The document then sets itself modified only when something changed.

The header needs only a forward declaration of CBaseDoc. The arrow is recorded for undo only when it actually changes. A subtype dialog whose end files are missing must not open. On a read-only document OK is disabled, so nothing should change. Tests should cover four cases: cancel leaves the arrow unmodified, a kind mismatch yields no change, missing end files give 0, and the flag forces 1 on OK.